The leaderboard tests and the related sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short member functions sit on one line in some places and are expanded in others. Tables of test cases are packed at uneven widths, and trailing comments are padded by hand. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole tree to match a single formatting style, with no change in behaviour, so future diffs show only real edits.

The leaderboard test file has lines that no longer fit the width I want. The Watcher's Subscribe calls for Completed and Cancelled each sit on one long line, and so does the Seen subscription in the BoardTask test. TopList is a one-line member function next to OwnScores, which is already spread over several lines. The misbehaviour case table in EachMisbehaviourEndsWithItsStatus packs four entries per row, and the rows come out too wide. The ASSERT_EQ on the Control reply and the EXPECT_NE that searches the dump also run long. None of this is wrong, but it is inconsistent with the rest of the code.

The cause is that the formatter's rules and the code have drifted apart. Files were written or edited in layouts the formatter would not now produce. Some constructs it would now lay out differently are one-line function bodies, lambdas opening their brace on the same line, and trailing comments aligned into a column. These are probably left over from an earlier style. Reformatting one file by hand would only move the inconsistency elsewhere.

So I am running the formatter over every affected file in one go, rather than hand-tuning the spots that bother me. Hand edits would be arbitrary and would drift again. A tool-driven pass is reproducible: anyone can rerun it and get the same output. The same pass also changes a few things beyond this test file:
- It expands the one-line WebClient and BoardTask accessors.
- It rewraps the BoardTask constructor's initializer and its ResponseTask construction.
- It reflows the benchmark's Submit call.
- It puts the multi-statement lambdas in the protocol tests on their own lines.
- It trims the BoardStatus enum comments to a single space before the slashes.

I have to watch that the pass changes whitespace only. The dump check in SubmittedScoresComeBackInTheTopListAndOwnScores relies on two adjacent string literals joining into one expected line. When the call is rewrapped, the literals must stay adjacent and keep their exact text, so the searched string is identical. The streamed dump after EXPECT_NE must stay attached to it. In the case table, the entries must keep their order and their status codes. Regrouping them three per row is only presentation, but a missing comma or a dropped entry would quietly shrink the coverage. The same applies to the ReplyStatuses cases whose lambdas now span several lines: each assignment inside must survive unchanged.

Nothing outside formatting has to change. No names, signatures or values move. The BoardStatus values and their meanings stay as they are; only the space before their comments shrinks. Any other file the formatter touches still needs a quick read to confirm it has only layout changes. If the formatting rules themselves were updated, they belong in the same change so the tree and the rules agree.

For verification, the existing tests are the guard: they should build and pass exactly as before, because their logic is untouched. That covers the misbehaviour statuses, the dump content, the protocol reply statuses and the BoardTask delivery. Beyond that, the useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.